The capture window only lets users type or load text. It gives no help while they work. Faulty lines (a bad EAN check digit, a missing semicolon, a quantity that is not a number) go unnoticed until the server rejects them. Nothing shows how many lines or what total quantity has been entered, or whether the server can be reached. A crash loses the capture typed so far. Files can only be opened through "von Datei lesen", and UTF-8 or Windows-1252 files may be decoded wrongly.

Wanted: faulty lines are marked as the user types; a status line shows the line count, the quantity sum and the server state; the last capture can be restored after a crash; and a file dropped on the window loads exactly as it would through "von Datei lesen".

The FMStart class declares the menu actions, Timer1 for pending server replies, and the device-wait label and cancel button. It overrides event, eventFilter and closeEvent. It has no status figures, no recovery and no drag handling, and its text box is a plain QPlainTextEdit. I am adding the new members to this header. I add a CaptureHighlighter pointer, declared with an inline forward class in the member, that marks lines using CaptureCheck. It emits figuresChanged, which drives showFigures. I add three permanent status labels and getters, statusLinesText, statusQuantityText and statusServerText, so tests read exactly what the user sees. I add refreshServerState with an m_serverTimer, and an m_recoveryTimer. The recovery timer is single-shot, so a burst of keystrokes leads to one write to the recovery file.

For restoring, I add an mWiederherstellen action and its click handler. The menu entry is visible only when RecoveryFile::takePrevious() returns something. For drops, I override dragEnterEvent and dropEvent with a private acceptsDrop helper that takes a QMimeData, so the header needs a forward declaration of QMimeData. The helper should accept a single local file and return its path. Both the button and the drop go through one public loadCaptureFile(path), so the two paths cannot drift apart. Decoding goes through decodeLoadedFile. That function reads UTF-8 when the file has a BOM, or when it is valid UTF-8 with non-ASCII bytes; otherwise it reads Windows-1252. Text1's viewport also needs the event filter, because drops land there. setupFunctionKeys gathers the key shortcuts.

The tests should pin down several things. Line marks must be correct for EAN-8 and EAN-13, for decimal commas and for negative quantities. Blank lines must not be counted, and a line with an unreadable quantity is counted but not summed. File encoding must be detected as described. Recovery must work after the process is killed. Function keys must follow the enabling rule. A dropped file must load.